The solid-box inertia formula is written out twice: once for box shapes and once for convex polyhedra, which approximate their inertia from their bounding box. The two copies have to stay identical, and any fix to one can easily miss the other. I want one definition of the box-inertia calculation that both shapes use, with no change to the values either returns. The same cleanup applies to the collision code, where the face-direction SAT test duplicates a loop that already exists in a precomputed-normals variant.

Right now `boxGetLocalInertiaTensor` reads `halfExtents` and computes k = mass / 3 along with the three diagonal terms. `convexPolyGetLocalInertiaTensor` takes the polyhedron's local bounding box from `convexPolyLocalBox`, gets half extents as (max − min) × 0.5, and then repeats the same three expressions. Nothing is broken. The trouble is that the formula lives in two places, so a correction to the box formula would silently leave the polyhedron one out of step.

I'll move the formula into a small free function that takes mass and half extents, placed near the other shape helpers so both callers can reach it. Each shape function then shrinks to one call. I'm not having the polyhedron build a temporary BoxShape and call the box method. That would drag in a struct and possibly a margin that the bounding-box path has no use for. A helper taking plain v3 half extents fits both callers without that. The empty-polyhedron case doesn't change: `convexPolyLocalBox` still returns `emptyAt` at the origin, and whatever half extents that produces still go through the same arithmetic.

In the collision code I'll make the public `satTestFacesDirection` compute poly1's face normals and delegate to `testFaces`, so that loop exists only once. Tests should pin the current outputs. Box inertia for a few non-uniform half extents should match the closed form, a polyhedron that is exactly a box should return the same tensor as the equivalent BoxShape, and the SAT face test should return the same penetration and face index as before, including the early return when penetration is zero or negative.